The simulated desktop lacks several things real desktop programs rely on. A window cannot be minimised and restored. A program cannot move the mouse cursor, and there is no user setting for snapping the pointer to a dialog's default button. Ending the session cannot be simulated, so windows never get the chance to refuse or clean up. There is no way to install an input hook that covers every desktop on a thread. A UI thread also has no way to sleep until there is work, so it has to spin. These are wanted so that ported code behaves as it does on the desktop.

Today TDesktop knows visibility but not minimisation. HitTest and Screenshot skip top-level windows that are destroying or lack wsVisible, and that is the only rule they apply. I want a minimised top-level window to keep wsVisible set, so IsWindowVisible still answers true as on the desktop, while being left out of the screen. That means a per-Win minimized flag, limited to top-level windows, which HitTest and Screenshot both check. MinimizeWindow, RestoreWindow and IsMinimized sit on top of it. They answer false for an unknown window or a child. Minimising the active window has to deactivate it. The X11 presenter reads IsMinimized and iconifies or re-maps the window accordingly.

SetCursorPos should act as a mouse move to the given screen point, which is what the desktop sends when a program moves the cursor. That way existing mouse handling and hooks see it. The snap-to-default-button setting is only a stored boolean, off by default. Dialog code can consult it later.

EndSession goes only to top-level windows that are not pop-ups. First every such window gets WM_QUERYENDSESSION, and an answer of 0 counts as a refusal. Then all of the same windows get WM_ENDSESSION, with wParam 1 if nobody refused and 0 otherwise. The return value says whether the session ends. The two message constants go in the header next to the class. One edge case needs care: a handler that destroys a window during the query pass. I probably want to snapshot the list of windows first and skip any that have gone.

Thread input hooks are the hardest part. Per-desktop hooks already exist through AddInputHook, but hooks added that way miss desktops created later. So I keep one process-wide list behind a mutex, where each entry is tagged with the thread that added it. Any thread may add or remove, but a hook runs only on its own thread, after the desktop's own hooks, and receives the desktop as its first argument. Taking the lock on every input event is too costly. Instead each desktop caches the entries for its thread along with the version number of the shared list. It rebuilds the cache only when an atomic version counter has moved. Re-entrancy matters here: an event raised from inside a hook must not free the list that an outer pass is still walking. So I track the depth of nested passes and keep replaced lists aside until the outermost pass ends. The list object is never destroyed, because libraries may remove their hooks during static teardown. The pass rules should match RunHooks, which means a hook removed mid-pass must be looked up again and skipped.

WaitMessage on the desktop sleeps until a sent or posted message, a Wake, or the next real-time timer, capped at the timeout. It handles nothing itself. It needs a matching MessageQueue::WaitMessage that waits on the UI condition variable. Tests should cover these points. A minimised window misses hit tests and screenshots but stays visible. A single refusal makes every window get WM_ENDSESSION with wParam 0. A thread hook fires on a desktop created after it was added, and never fires on another thread. Removal during a pass behaves correctly. WaitMessage returns false only when the time runs out.